The wizard tests walk the whole new-game wizard twice. One test exists only to show that taking every page as offered ends where velmoro-sim's default set-up does, and it checks this indirectly through a second UI harness. The end-to-end new-game flow already clicks through all twenty pages with defaults, so that is where the default-lineup check belongs, compared directly against the default set-up. The wizard pages test should still confirm the exact page sequence for a side with a designated hitter. Overlapping, slower tests should go.

Today `wizardDefaultsAreTheDefaultSetup` builds a `LeagueHarness` and opens a `NewGameWizard`. It checks the window title and the first page's year and team lists, picks the second team, and ticks `designatedHitter`. It then presses Next until the Next button disappears, collects every page title, and expects the nine "Select A Starting …" pages, the designated hitter page and "Set Batting Order", twice over. After Finish it compares both sides' lineups and defenses by name, using the local `Lineups` helper, against a `UiHarness` that ran `SetUpGame(true)`. Separately, `wizardPagesAndButtons` walks the same wizard again. It loops on `Title(wizard)` until it reaches the left fielder page, and later loops the same way until it reaches the order page.

So the full page walk happens in two tests. The "defaults equal the default set-up" claim also rests on another harness's idea of a set-up rather than on `DefaultSetup` itself. Meanwhile the flows test already counts twenty wizard Nexts, and the comment there says every default takes the first team for both sides. That test is the natural place to capture the lineups at the moment the play screen opens. It can then compare them with `DefaultSetup` run on a fresh `Session` loaded with `LoadTestLeague`, the test visitors' team on both sides and no designated hitter. That requires the default-setup header there and a `Lineups` helper moved beside it, and this file no longer needs its copy.

I don't want to lose the title sequence for a designated-hitter side, so I'll fold it into `wizardPagesAndButtons`. On the team page I tick `designatedHitter` before the first Next. A small `walkTo` lambda presses Next and appends the new title until a given count is reached. Page seven must be "Select A Starting Left Fielder", which I assert explicitly before the candidate checks. Page eleven ends the walk, and the eleven collected titles must be the nine starting positions, then the designated hitter page, then "Set Batting Order". Counting pages also replaces the open-ended `while (Title != …)` loops. If a title changes, those loops would press Next indefinitely. The counted walk stops and fails on the comparison instead.

Some edge points need care. The title walk now covers only the visitor side, not both, and the designated-hitter lineups are no longer compared with any set-up. The flows test checks the no-DH defaults only. I accept that, because the designated-hitter page order is what this file is about. Building the expected list by appending to `side` inside the `QCOMPARE` mutates it, but it is used only once. The existing left fielder checks still hold: the candidate order, the pick landing in `visitor.defense[LeftFieldSlot]`, and the "Starters:LF" label. Ticking the designated hitter probably doesn't change any pages before left field, which is exactly what the title assertion at page seven guards. The window title and the "1950"/two-team entries were asserted in the removed test. Whether they're asserted elsewhere still needs a look, and if not I should keep them in the pages test.

Beyond this test, the slot list loses `wizardDefaultsAreTheDefaultSetup` and the helper goes away. I should confirm `QCheckBox` and `Child` remain used so the includes stay meaningful. The flows test gains the expected-session construction after the twenty-Next count.

The tests should pin down that a designated-hitter side shows exactly those eleven titles in order, with left fielder at page seven. They should also pin down that a wizard driven purely by defaults yields lineups and defenses identical, name for name and including empty slots, to `DefaultSetup` for the first team against itself without a designated hitter.